A program that scans a directory (a search, then an open of each file it finds) pays twice per file: the open still resolves the name from scratch even though the search has just found that very file. Opening a just-found file by its bare name in the current directory should be cheap. It must stay correct if the current drive or directory changes between the search and the open.

Today `Delivered` keeps the last entry a search delivered: its host folder, DOS name, host name and kind. `RecentDelivery(hostFolder, dosName)` can only be asked once the caller already knows the host folder. So the open must first resolve the path through the drive and the current directory, and only then can it skip looking at the folder and the file again. Resolving the name is the part I want to avoid. I change `RecentDelivery` to take the path exactly as the program passed it. It answers only when that path is a bare name equal to the delivered DOS name and the entry lies in the current directory.

Deciding "lies in the current directory" by comparing the current drive and directory strings on every open would give back much of the saving. Instead I add `currentGeneration_`, a counter that changes whenever the current drive or directory changes. Each delivery records the generation it was made under. A delivery from a search in some other folder records 0, and since the counter starts at 1, such a delivery can never match. Every place that sets the current drive or directory still needs a look so that it bumps the counter; `FallBackToExistingFolder` is probably one of them. The callers of `RecentDelivery` in the implementation must switch to the new form.

Tests should pin down three cases. A search followed by an open by bare name still works. A change of directory or drive between the two makes the open resolve afresh rather than reuse the old entry. A path with a drive or folder in it never takes the shortcut.